The sidebar collapses whenever the library's folders or tags change in shape. Adding, removing or reordering a folder or tag wipes the whole sidebar model. The view then loses its expanded folders, its scroll position and its current row. Only count and mark changes leave it undisturbed today.

The sidebar should change only what actually differs. A changed count or mark should update its own row, a new folder or tag should appear in place, and a gone one should disappear. Everything else the user has arranged should stay where it is. This matters because libraries change constantly as people work.

Today `rebuild` asks `buildSections` for a complete fresh tree of `QStandardItem`s on every refresh. `hasShapeOf` then checks whether the new tree has the same kinds, folders and tags in the same places. If it does, `takeDataOf` copies the data across and the fresh items are deleted. If it does not, the model is `clear()`ed, the new sections are appended, and `rebuild` returns true to tell the caller the expanded rows are gone. So any insertion, removal or reorder anywhere resets the model, even when ninety-nine rows are identical.

Saving and restoring the expansion state around the reset in the view would be fragile. It would still drop the scroll position, the current row and persistent indexes. Instead I want `update`, which never resets. It describes the wanted sidebar as a plain value tree of `Row`s, with kind, smart folder or id, title, symbol, tint, count, selected, checked and children. That tree is cheap to build and needs no throwaway items. Then it walks the shown items against the description. `standsFor` pairs a shown item with a row by kind and identity. `showData` sets a role only when its value differs, so only changed rows repaint. `followChildren` removes children with no counterpart and builds new ones through `made`. For reorders, a longest increasing run over the old positions of the kept children tells me which rows can stay put, so only the rest need moving. Imported folder trees can be very deep, so the walk uses an explicit pending stack instead of recursion.

Some edge cases need care. A renamed folder keeps its id, so it must be updated, not replaced. Section headers have no id and must pair by position and title. Tag tints and the filter check mark also have to flow through `showData`. The invisible root itself gets no data. Every caller of `rebuild` must move to `update` and stop acting on the boolean. Any code in the view that re-expands rows after a reset can probably go, but that still needs a look.

Tests should attach a model tester or signal spies and make sure no model reset happens when a folder is added, removed or reordered. They should check that a persistent index on an untouched folder stays valid and that a count change signals only that row. A reorder should leave the order matching the library. A very deep folder chain should update without crashing.